The full-text search transaction code talks to raw SQLite statement pointers and keeps its own copies of small helpers for binding text, reading text columns and resetting kept statements. Other transaction files carry near-identical copies of the same helpers. Every call site has to remember to clear bindings and reset, read the error message right after the failing call, and compare status codes by hand. I want the search code to use the project's shared statement wrapper, so that statements are always left reset, step outcomes and their messages are reported the same way everywhere, and the duplicated helpers go away. Behaviour must not change.

Today this file works with bare `sqlite3_stmt*`. It defines a file-local `bindText` that binds without copying, a `columnText` that turns a NULL column into an empty string, and a `StatementUse` guard whose destructor clears the bindings and resets a kept statement. `enumerateStatement`, `rowidMatches` and its snippet overload depend on that guard. The read-write path of `enumerateStatement` also clears and resets by hand once it has collected the matches. `createTable` prepares with `sqlite3_prepare_v2`, checks that the tail is only whitespace, steps the statement, maps `SQLITE_DONE` to OK, finalizes it, and only then calls `sqlite3_errmsg`. The view and search-results transactions repeat the same helpers. That repetition is the real problem: each copy is slightly different (one guard checks for null, this one does not), and each caller has to get the reset and error reporting right on its own.

I am moving every caller onto `DizEvozidizStatementHandle` and `DizStepResult`. The kept statements come from `statement(DizFullTextSearchStatement::kQuery)` and its siblings. `bindText`, `bindInt64`, `columnInt64` and `columnText` replace the local helpers. I expect the handle to reset a kept statement and clear its bindings when it goes out of scope, and to finalize one it prepared itself. I still need to confirm both in the shared header before I delete `StatementUse`. One alternative would be to hoist the existing helpers into a common header and keep raw pointers. That would remove the duplication but still leave the reset and the error lookup to each caller. A result object that carries its code and message removes the class of bug where `sqlite3_errmsg` is read after something else has touched the connection.

`InterruptibleSteps::step` now takes the handle and returns the step result. It still installs the progress handler around the step and removes it afterwards. `onlyWhitespace` takes a `std::string_view` of the unparsed rest, which `prepare` reports, and an empty rest counts as whitespace. In `createTable`, a failed prepare leaves a null handle. I have to build the failure result myself from `sqlite3_extended_errcode` and `sqlite3_errmsg`, so that the log line keeps its code and text. A successful single statement is run, and anything other than done is an error.

The interrupt test needs care. The result code may be an extended code, so comparing it directly with `SQLITE_INTERRUPT` could miss a real interrupt and log a requested stop as a failure. Masking with `0xFF` keeps the old meaning. `rowidMatches` used to log on anything that was not a row or done; now it logs on `isError()`. That should be equivalent if a step yields only row, done or error. I should also check how `bindSnippetOptions` behaves now that the column index and token count go through `bindInt64` instead of `sqlite3_bind_int`; widening an int should be harmless.

Ordering in `enumerateStatement` must stay as it is. In the read-write path with a mutation stack, all matches are read first and `s.reset()` runs before any block is called. That way a block that writes does not do so under an open cursor, and `isMutated()` still throws after a block. Bound text is still not copied, so the query strings and the value dictionary must outlive the step. The callers already ensure this, and the comment in `bindValues` stays true. Snippets come from a column read inside a small lambda, so the two paths share one expression.

Tests should pin down several things. `createTable` must refuse options that add a second statement. A search stopped through the interrupt check must return false without an error log. Stopping from a block must end the enumeration early. A block that mutates during a read-write enumeration must still raise the exception. `rowidMatches` must return true and false correctly and give the snippet text. Most important, a kept statement must be reusable right after an early stop, an error or an interrupt, which shows the reset really happens.